When many sounds play at once, the mixer's summed output can exceed 16-bit range and is simply clamped. That is audible hard clipping, and a recorded busy play can drive it. The mix should be held under full scale without distortion, and normal loud moments such as the stage alarm over music should be left alone. The tests also depend on SDL's disk driver running in real time. They should be able to drive the mix frame-exactly, so runs are deterministic and can check how much the level was reduced.

Today the callback sums every voice into a float buffer and then clamps each sample to [-32768, 32767] before rounding to int16. Any overshoot becomes hard clipping, and nothing records that it happened. I want the callback to hand the float mix to a limiter object that writes the int16 output. A look-ahead limiter delays the signal, so the Clock comment in the header has to say that a voice started at a given clock is heard `Limiter::kDelayFrames` later. Tests that locate sounds in the output must shift their spans by that delay. To keep the limiter's behaviour observable, I'll expose `LimiterStats`: frames below full gain and the deepest attenuation in dB, 0 when none.

Real-time disk recording makes sound start frames jitter between runs, so the sound-in-many-arrangements tests can't be exact. I'll add `SetOfflineForTesting`, under which Open creates no device and no feeder thread, and `Render`, which mixes on demand. In offline mode streamed voices still need decoding, so I'm pulling the feeder's bookkeeping into a `Refill(ahead)` that both the feeder loop and the offline path can call, taking the lock only around the lists and rings. Render outside offline mode gives silence. Tests should pin down that the alarm over stage music never clips and leaves `attenuatedFrames` at 0. Busy-play mixes, as recorded and in shuffled arrangements, should never reach full scale.